When extreme input values make a wave or tsunami pressure case overflow or become undefined, the run keeps going, and a report can end up printing "inf" or "nan". The case should instead stop with an error message that names the quantity that is not finite and the case it belongs to.

At present, run_case picks one of calc_haatsu_tsunami, calc_haatsu_kowan or calc_haatsu_gyoko and catches any PressureFault. It then shows the fault's text along with case_label and calls end_calc(-1). Those faults come from checks such as zero amplitude, hb being 0 or less, or a distribution outgrowing its table. Nothing checks that the computed values are finite. So a ground level as extreme as -1e308 can push a term like 2d/H to infinity, and that value goes straight into out.table.

I want the check to sit at this one point, after the formula runs. That way the same catch block reports it with the case label, and no formula needs its own checks. The table slot is chosen with tsunami_table_index for the tsunami situation and with wave_table_index otherwise. require_finite_pressures then examines out.table at that slot. The helper probably still needs a look: its fault should name the quantity, since the stage test expects "(2d/H)". That means adding a NotFinite kind and a constructor that takes a quantity string. The test should check that status is -1, that exactly one message is shown, and that the message text matches exactly, including the wave-crest case label.